Several test files define small file-local helpers under generic names, such as a `thrown` wrapper, a `failureOf` or `description` alias, `kMels`, `flatFilterbank` or `entriesOf`. When these test sources are built together as one unit, the same names collide and the test target fails to compile. The helper in the LFM3 audio Core ML encoder tests is one of them. Each such helper should have a name that belongs to its own file, so the combined build compiles. Every test should keep checking the same error cases and the same messages as it does today.

In the encoder test file, `thrown` is a one-line wrapper around `testsupport::thrownError<LFM3AudioError>`. It runs a body and hands back the `LFM3AudioError` that body throws, if any. The tests use it to check the missing-function message, the `modelNotFound` case for "AudioEncoder function n96", the size-mismatch message "encoder input size 99328 != 13312", the missing-state failure, and the short-embedding-output message. The wrapper works. The trouble is its name. `thrown` is so generic that another test source probably has a helper with the same name, or soon will. Putting these helpers in an anonymous namespace does not help once the sources are compiled together: their anonymous namespaces merge, and two definitions of `thrown` with the same signature become a redefinition.

One fix would be to make the wrapper shared in testsupport. That does not work here, because each file binds it to a different error type: `LFM3AudioError` in this file, `CuaS1FormsError` and `ASRError` in the others. Another fix would be to call `testsupport::thrownError<LFM3AudioError>` directly at every call site. That makes the many calls in this file longer and adds noise. The simplest fix is to keep the wrapper and give it a name tied to this file, `encoderThrown`, which reads well at every call site. The other test files get the same treatment: `packageFailure`, `inferenceFailureOf`, `frameViewFailureOf`, `kModelMels`, `modelsFlatFilterbank`, `temporaryEntriesOf`.

This is only a rename. The signature stays the same, and it still returns `std::optional<LFM3AudioError>`. Every use in this file has to change: the constructor with no functions, the `absent` and `misfit` runs, the `noState` construction in `FailuresNameWhatIsMissing`, and the `error` check in `ShortEmbeddingOutputFailsInsteadOfReadingPast...`. If I miss a call site, it will either fail to compile or, worse, quietly pick up another file's `thrown` in a combined build. So I should grep the whole file for the old name. I also need to check whether other helpers here, like `load`, `planner`, `silence`, `callsOf` and `kWidth`, clash with names in the other test sources. Any that do should be renamed the same way.

No new test is needed. The expected error cases and message strings stay exactly as they are, so the existing assertions still pin down the behaviour. What matters is that the test target builds with the sources compiled together and that these tests still pass without any change.